The model arena exposes every typed group as a public member (modules, wires, opr_nodes, start_nodes, state_nodes and so on). Every file that touches the arena therefore pulls in every entity header, and any caller can index a group with a bare arena handle, even one that belongs to a different model. We want the arena split into per-subsystem stores, so that a file depends only on the stores it uses and a lookup with an identifier from another model is refused. The build-flow tests must use the new access path and keep checking the same behaviour.

Right now the build-flow tests reach into the arena's public groups directly. They fetch a Wire with `arena.wires.get(handle)`, an OprNode and StartNode through `opr_nodes` and `start_nodes`, and they check that the top module is back in its slot with `arena.modules.is_taken`. The loose-node test pushes a state node into `basic_nodes_i` through `arena.modules.get_mut`. All of these pass only the raw `arena_handle`, so nothing checks that the identifier belongs to this model or that its kind matches the group being indexed.

The arena header is being reorganized. It no longer holds the groups as members. It forward-declares ComponentStore, EventStore, NodeStore, FlowBlockStore, CcpStore and ModuleStore, and most of the entity headers are no longer included. The arena also gains a model id that is stamped into identifiers, and each store refuses identifiers of another model. Once that happens, the group members these tests use no longer exist, so the tests have to go through the store accessors `hcps()`, `nodes()` and `modules()`. I follow the pattern the node and basic-assign tests use: `get_as<T>(ident, "test")` for typed reads, which passes the whole identifier and a context string. `modules().get(sub)` serves plain module reads.

Two call sites need care. The "back in its slot" check in SecondBuildFails concerns a module that build_flow takes and returns. For that I use `modules().is_taken_linked(top.ident_base.arena_handle)`, which still takes a raw handle. I'd confirm its exact meaning on ModuleStore before relying on it. For the mutation in LooseNodesMustBeAssignmentNodes, I use `modules().take(top)` and push through the returned pointer. I need to check what `take` hands back and whether the module is returned to its slot when that object is dropped. If it stayed taken, build_flow might fail on the taken module before it reaches the asm-node check, and the expected message "left and right values differ: basic_nodes_i must contain only AsmNodes" would change.

The assertions themselves stay put. The tests should still pin down the wire names and io marks, that start_clk's signal is the top clk wire, that the start node's state register lands on the top module with events, the second-build fatal message, and the AsmNode-only rule. Any drift would mean the store access changed behaviour, not just how the tests reach the data.